Placement checking is too strict: it faults every member name in a module tree, including members whose values are not nodes. Those members are not modules and get no page, yet an odd, overlong or repeated name on one can make a tree unplaceable. Only real modules should be checked.

As documented now, placement_faults requires every member name of the tree to be a page name (is_page_name), to fit its page file (page_name_too_long), to be unused by any other member and not to be the overview page's stem. But pages are found and linked by module name, and only members whose value is a node are modules (the same notion walk uses). Checking plain members therefore produces faults about pages that will never exist. I narrow the contract to modules, so members that are not nodes are skipped entirely. Widening page naming so plain members get pages too would fix nothing a user needs.

The pre-order order and the rule that a later use of a name is the fault, naming the first, stay as they are. One edge case is worth stating: a plain member that shares a name with a module is no longer a duplicate, because only modules take part. The implementation probably needs the matching filter, and that still needs a look. Tests should pin down three things. A non-node member with a bad, overlong or overview-stem name yields no fault. A non-node member sharing a module's name yields none. Two modules sharing a name still fault at the later one.